Encoding an empty string into a fixed-width or bucket string cell calls memcpy with a source pointer that may be null. That is undefined behaviour, and sanitizer builds flag it. Empty strings should encode to zero-filled cells without any such report, so that UBSan runs stay clean.

In encode_scalar_cell_into, the fixed-width path (maxlen > 0) copies min(text.size(), out.size()) bytes and then zero-fills the rest. The short path first zeroes 12 bytes, copies the text and stores its length at offset 8. Both call std::memcpy even when the count is zero. For an empty text, text.data() can be null, since an empty string_view or span usually points nowhere. memcpy with a null source is undefined even at length zero, and UBSan reports it. The fix is to skip the copy when there is nothing to copy. For the fixed path I guard on n, because n can only be zero when text is empty. For the bucket path I guard on text.empty(). The memset and store_u32 still run, so the cell bytes come out the same as before.

I prefer a guard at each call site to rewriting the code around std::copy, because it keeps the byte layout obvious. The test helper that writes c.at16 into the array file has the same zero-length pattern and needs the same guard. A test should encode an empty string through both paths under UBSan and check for an all-zero cell with length 0.